The compaction test fails whenever the data folder holds any file besides Palomex.ini and Palomex.mdb, such as a log or other file the application writes. It should only confirm that compaction leaves a single database file and no scratch copy behind. Unrelated files must not break it.

Right now the test lists every file in the data folder with QDir::Files and expects exactly Palomex.ini and Palomex.mdb. That ties it to everything the application or its environment happens to put in that folder. Another file appearing there is probably why the need comes up, and any such file would fail the test even though compaction worked. The test is really about database files: no leftover temporary copy, no backup, nothing stray beside Palomex.mdb.

Adding the new file to the expected list would only move the brittleness. Instead I filter the listing with name patterns "*.mdb*" and "*.$$$" and expect just Palomex.mdb. The "*.mdb*" pattern also catches variants with suffixes such as lock or backup names. "*.$$$" catches any scratch file, not only Palomex.$$$, which already has its own existence check. The ini file is no longer asserted here, which is fine because compaction doesn't touch it.